Three places that read a file each define their own small guard that closes the descriptor when reading ends: the response-file reader, the crontab loader and the pattern-file loader. They should share one closing guard, so the close logic lives in a single spot and cannot drift.

Today read_response_file holds a local FileCloser that calls close_file, a thin wrapper in the host-files helpers around ::close. load_crontab defines a local Closer struct inside the function, and load_pattern_file has its own FdCloser in an anonymous namespace. These are three copies of the same idea. The dos namespace already holds read_to_end and the text reader next to the descriptor I/O, so that is a sensible home for one shared dos::FdCloser. Its destructor goes in the same source file and closes only when the descriptor is not negative. That check adds a guard the old copies lacked, even though the response-file and pattern-file readers already throw on a failed open before building the closer.

Once the response-file reader uses the shared guard, close_file has no remaining caller I know of. I drop it from the host-files header and source and update that file's comment to say it now only covers open and unlink. I should still grep for any other user of close_file first. I hold each guard as const. The guard is probably not copyable either, and I need to check that in the header, because a copy would close the descriptor twice. A test should check that the descriptor is closed both after a normal read and after a thrown error partway through, for example by confirming that fcntl on it then fails with EBADF.